In the graphic editor, answering Yes to "Möchten Sie die Änderungen speichern?" does not protect the picture. If no file name is chosen, or the write fails (for example, the folder does not exist), "Laden", "Neu" and "Neu aus Zwischenablage" still go on and replace the unsaved picture. Also, closing the main window ends the programme without asking about a modified picture in the editor, so the work is lost without a word. A picture the user chose to keep must stay, unchanged and still marked modified, until it has really been saved, and a failed save must keep the main window open.

Right now `AskSaveChanges` returns nothing. It returns early when `Modified` is false. Otherwise it asks the question and, on Yes, calls `SaveCommand` and ignores the result. `LoadCommand` and `NewCommand` call it and then carry on whatever happened. So a refused file dialog or a failed `Document.save` is followed straight away by a new document. `NewFromClipboard` has its own copy of the question. On Yes it puts the answer of `AskSaveFile` into `FileName`, tries to save, and shows "Die Grafik konnte nicht gespeichert werden:" on failure. It then falls through and replaces the picture anyway. When the picture is unnamed and the write fails, it also leaves `FileName` set to the name that could not be written.

The cause is simply that the outcome of saving never reaches the caller. I'll make `AskSaveChanges` return bool. It returns true when nothing is modified or the answer is No. On Yes it returns whatever `SaveCommand` returns. `LoadCommand` and `NewCommand` then stop when it returns false. I'll keep `NewCommand`'s guard so a null document is still not asked about. For `NewFromClipboard` I'll keep its own flow, because it returns first when the clipboard holds no image. It should use a local file name rather than writing into `FileName`, return when that name is empty, and return after showing the error when the write fails. The header comment on `AskSaveChanges` is stale ("false when the user cancels nothing"), so it gets a new one saying when false comes back.

Closing is the harder part. The editor is a `QMainWindow` opened as a window of its own under the programme's main window. When that main window closes, the programme ends and the editor's own close handling probably never gets a say. Hooking application shutdown would come too late to refuse. So I'll watch the host instead. In the constructor, when there is a parent, I'll store `parent->window()` in a `QPointer<QWidget>` and install the editor as its event filter. A `QPointer` is used so a host that goes away first leaves a null pointer instead of a dangling one. In `eventFilter`, a `QEvent::Close` on the host with a non-null document runs `AskSaveChanges`. If that returns false, the event is ignored and the filter returns true, so the main window stays open. The existing resize handling for the scroller viewport stays as it is.

Edge cases: if the answer is No, the close and the commands proceed exactly as before. An editor created without a parent installs no filter on a host. An empty document is never asked about when the host closes. There are two separate failure paths, a refused name and an unwritable path, and both must keep `Modified` true and leave the pixels untouched.

Tests: one test runs each of the three commands, once with an empty save target and once with a path inside a missing folder. It answers Yes and then OK, and checks that the document keeps its size and its drawn line, that `Modified` stays true, and that the first dialog was the save question. A second test hosts an editor in a plain `QWidget` with a drawn line. Closing the host with an unwritable target must fail, show two messages, and leave the host visible and the picture modified. Closing again with a writable file must succeed after one question, write the file, and clear `Modified`.